A module's log opens the settings file and reads it once for each numeric setting it needs: the level, the reset flag and the size limit. This happens every time the log is constructed, which is on every module call, so each call reads the same file three times. I want those numbers to come from a single reading of the file. Each value must still be exactly what reading it on its own gives today: its default when missing, 0 when blank, its sign kept, and the same cut of overlong text.

QvLog::Construct calls GetSettingInt three times, for LogLevel, LogReset and LogLimit, with logging off. GetSettingInt passes the default as text to ReadSetting, reads through a 16-byte buffer and takes LeadingInt of what was copied. Each ReadSetting probably goes back to the file on its own, so one construction costs three full reads of the file. I will add a QvSettings method that takes name and default pairs, reads the ini file once with platform::ReadWholeFile, looks each key up in kSection with IniFind, and returns the numbers in order. Construct then reads its three values from that result.

The risk is that the batched path drifts from the single-key one. The buffer holds 16 bytes, and a 10-byte buffer elsewhere yields 9 characters, so only 15 characters survive. I will name the size as a constant that both paths share and take a 15-character substring before LeadingInt. An unreadable or missing file becomes empty text, so every key falls back to its default. A missing key uses its default as text, as today. A blank value should still read as 0, which depends on IniFind returning an empty value rather than nothing. That is probably what it does, but the test has to pin it. I am leaving ReadSetting alone, so the logging flag does not apply here. The log never asked for logging anyway.

The settings tests should compare the new call with GetSettingInt case by case: the default when nothing is set, 0 for an empty LogLevel, 12 from "12abc", -3 for a negative value, 9 for a missing key, and 0 for a 16-character value of fifteen zeros and then a 7. That last value shows the cut at 15 characters. GetSettingInt should give the same 0 for it, so the two paths are checked against each other.